The object-location tests run only against the file database. That leaves a gap: nothing checks that locating an object in a sorted or unsorted list gives the same row and neighbours as reading from the top when the data sits on the database server. These tests should run on both engines, as other suites already do. On a machine without a test server, the server cases should skip cleanly. The quick-search part should still be checked on file databases and should simply not run on the server, where quick search does not exist yet.

ObjectLocationTest derives from ObjectListTest. It calls that fixture's SetUp, adds the number, name and colour fields, fills GENER with 1700 generated rows, runs ANALYZE, and then opens the module on dbPath with OpenConnection before building the object-list pieces. Both tests are TEST_F. The damaged-lookup test repeats that reopen-and-build step by hand after its UPDATE. Everything is tied to the file engine, so the location logic never meets a server database.

Other suites (ObjectFilterTest, ClassStoreTest) already switch to EngineTest with TEST_P and ENGINE_TEST_SUITE, so I follow that pattern. The fixture should derive from EngineTest directly rather than from ObjectListTest. Its SetUp is what picks the engine and creates the server database, and a fixture's own SetUp has to return early when IsSkipped() says the server case was skipped. Otherwise, without a test server, it would try to add fields to a module that was never opened on anything. The exec and ANALYZE calls go straight to the database, so they should probably work on both. The cast-free SQL in the data fill still needs a look for PostgreSQL compatibility, though the CASE, modulo and concatenation used there are standard.

Reopening now appears in two places, so I pull it into a reopen() helper. On the server it calls OpenServerConnection(server); on a file it calls OpenConnection(dbPath). Either way it then runs BuildObjectListPieces. The damaged-lookup test calls the helper too, so it doesn't keep its own copy of the file-only path. Quick search isn't available on a server database yet, so the first test returns early after the sort loop when onServer(). The ordering and location checks still run on both engines, and the ApplyObjectSearch part still runs on files. Skipping just that part is better than skipping the whole test on the server, because most of its value is in the sort-direction loop.

The tests should still pin down the same things on both engines. There are 1700 unsorted rows, or 1699 once object 7 carries a colour value of 99 that names no entry. Every located row matches the row found by reading from the top, in each sort and direction. An object missing from the list locates to 0. Server sorting of NULLs and collation may differ from the file engine. That is fine, because the expectations compare against readFromTheTop on the same engine rather than against fixed orders. Finally, ENGINE_TEST_SUITE(ObjectLocationTest) has to be added so the parameterised cases are instantiated.